CSV output copies file names and file-sourced text into fields as plain UTF-8. Control characters then reach whoever opens the CSV in a pager or greps it. A field beginning with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet. CSV text should show the way it does on a terminal, and a spreadsheet should never execute it.

Right now AppendCsvText clears the scratch buffer, decodes the bytes into it with AppendUtf8, and passes the result to AppendCsvField. That keeps every control byte. People read this CSV with a pager or grep about as often as they parse it, so escape sequences go through to the terminal. I want the same rendering the terminal output already uses. Switching to AppendTerminalText escapes controls and keeps backslashes unambiguous, so anyone reading the CSV sees what the terminal would show.

The formula danger is separate, so I'll handle it with a small check on the text after escaping. If the first character is =, +, -, @, tab or CR, I put a leading apostrophe in front. Tab and CR probably never survive terminal escaping, but listing them costs nothing. Empty text needs no apostrophe. AppendCsvField still does the quoting afterwards. Tests should cover a name starting with '-', a name with '=' in the middle (no prefix), and a name containing an escape byte.